The fixture generator can produce a plain image dataset and an MSCOCO video dataset, but it has no way to stage an unlabeled dataset as it looks right after registration: images in the object store, blank items waiting to be processed, the dataset record and a pending data-import action. Because of this, the import job cannot be exercised locally or in tests against realistic inputs of an arbitrary size. I want the generator to offer a kind for this case, with the existing count option giving the number of images, so the import path can be run end to end.

The generator dispatches on a dataset kind through the kDatasetKinds map, which today knows only "images" and "mscoco_video". Both of those write a finished dataset and go through publish_dataset. Neither leaves things as the import job expects to find them at the start: a dataset record with inputType "unlabeled", items that have an empty annotation list, and an action file describing a data_import request. That is why I need a separate writer, not a flag on an existing one.

I'll add write_unlabeled_import_dataset and register it under "unlabeled_import". It writes the images under objects/<dataset_id>/images with names img_00000.jpg and so on, and builds one item per image with fileLocation taken from object_url, cloudPath, partitionNum, and a versionInfo entry for options.version whose itemSetType is "unassigned" and whose annotation array is empty. I won't call publish_dataset, since that probably marks the dataset as processed, and here the import job has to do that itself. Instead I write the record straight to responses/GET/v2/dataset/<id>.json. The record gets a single "samples" partition whose sampleCount equals options.count, an empty annotationPaths, and an empty processedPartitions. The items go to datasets/<id>/<version>/items.json, and the action goes to actions/<action_id>.json with jobParams that mirror what registration would send (source "lu", input_type "unlabeled", target_version). Whether the import job actually reads these exact field names still needs a check against the job's parser.

Encoding a distinct JPEG for every index would make large counts slow. The import only reads image headers, so I encode new pictures for the first 16 indices and reuse the last encoding after that. The condition also checks encoded.empty() as a guard, so the buffer is always filled before the first write. draw_sample takes a box out-parameter that I don't need, so I pass a throwaway cv::Rect. When a url_list path is given, I write the URLs one per line, the same way the other writers presumably do. If count is zero, the writer produces an empty items array and a partition with sampleCount 0, which is still a valid edge case for the job to handle.

Anything that lists the valid kinds, such as usage text or documentation, probably needs updating too. Options.action_id must already exist or be added; I should confirm that.

A test should generate a small count and then check several things: items.json has exactly count entries, each item's annotation is empty, each item's file exists under the object root, and the record's sampleCount equals count. It should also check that the action file names the dataset and version. Finally, running the import job over this fixture should produce processed partitions.